A few statements in the test helper source run past the project's line-length limit. The one creating the message-only sink window and the one loading the default language file are the clearest. The file should be brought in line with the project's formatting rules so a formatter check leaves it unchanged and diffs stay readable. Behaviour must not change.

Two statements in this helper file run past the project's line-length limit. The first is the CreateWindowW call in the MessageSink constructor, which makes the message-only "TransferMessageSink" window under HWND_MESSAGE. The second is the static initializer in LoadLanguageFile, which loads default.LNG from YEB_SOURCE_DIR through LanguageTable::Instance().Load. The sibling sources are being wrapped the same way, so this looks like a formatter pass across the project. I want this file to match what the formatter produces rather than hand-wrap it to my own taste.

The change is whitespace only. I keep the arguments, their order and the one-time static initialization of loaded exactly as they are. I wrap the trailing CreateWindowW arguments onto an aligned continuation line. I break after the Load call's opening parenthesis so the path expression fits. No test needs to change. A build, plus a formatter check that leaves the file untouched, is enough. The existing tests that use MessageSink and PumpUntil should still pass.